The proposed file name for a saved plan tells only the amount, rate and years. It leaves out how often and when the instalments fall due, so plans that differ only in those overwrite each other. The name should state them too. It should also stay short enough for a file system, and the naming should be testable without the printing code.

Today the print module builds the name in Qt. It trims each request text, keeps the characters that QChar::isPrint accepts and that are not in "/\:*?"<>|", and glues them into "Piano di restituzione 100000 al 5% in 20 anni.pdf". If any part ends up empty it falls back to the document name. Frequency and timing never appear, and nothing caps the length. I am moving the naming next to PlanDescription in the loan namespace, written in plain std::string, so the calculation tests can cover it. The name comes back without a suffix and the caller adds ".pdf". The caller and its use of the old function still need a look.

Without QChar, I drop controls at the byte level: C0, DEL, and C1 as C2 80–9F in UTF-8. Other UTF-8 text such as accented letters passes through. Blanks are trimmed after filtering. "anno" is singular when years parses to 1. The name falls back to "Piano di restituzione" when any part is empty or the name is over 240 bytes, which leaves room for a suffix within 255. Tests should pin down both timings, numbers kept as typed, one year, pasted separators and controls, kept accents, an emptied part, and an overlong amount.